The index manager exposes its index definitions as a public data member. Any caller can reach in and change the list, for example by adding or deleting entries, without going through the manager's methods. The same holds for several other classes. The definitions should be readable through an accessor, while changes stay inside the manager. This keeps the cached index objects consistent with their definitions.

Today TKDXBaseIndexManager has a public IndexDefs member. Its own methods modify it directly: LoadFromStream, AssignIndexDefs, AddIndex and CreateIndexObject's rollback. Those methods also clear or populate FIndexes, the cache of opened index objects looked up by ObjectID. Outside code that edits IndexDefs directly can leave that cache out of step with the definitions. I rename the storage to FIndexDefs, the way FIndexes is already named, and expose IndexDefs() as an accessor. The accessor probably returns a const reference, since every caller only reads GetCount and GetIndexDef(...)->ObjectID().

In this test file, EmptyTableResetsCountersAndIndexes reads the first index's ObjectID and then checks the count after DeleteIndex. Both spots switch to the call form, and behaviour does not change. The other tests, fixtures and the benchmark need the same change. Related members get the same accessor treatment at the same time, such as RecordBitmap's Built, the position cache and KeyColumns, so those callers need updating too. The existing assertions already pin the behaviour: the index can be found by ObjectID, and the count drops to 0 after the index is dropped.